When the board's serial port goes away, for example when the USB cable is pulled or the board resets, watch, wait and batch just fail and stop. Someone watching a board for a long time, or waiting on it in a script, has to rerun everything by hand. These three commands should be able to keep going: say the board is gone and why, open the port again until it is back, and then carry on. Separately, watch only reports whole-state changes. It should also be able to report level edges of individual lines, optionally ignoring short glitches.

In this parser file, parseWait passes straight to parseConditions. parseWatch fills in interval, count and duration. parseBatch reads the file, keep-going and check-only. In commandTable, none of the three rows accepts anything about a lost port or about edges. The running side treats a lost port as final: the batch runner returns false as soon as the board is not usable, and wait returns a failure on PortLost. So the parser needs to accept the new options and carry them on the plans. The runners, which I am changing alongside, then act on them.

I define one shared reconnect flag option in commandTable and give it to watch, wait and batch, so all three spell it the same way. For wait, parseConditions already builds a Plan holding a Command. I set reconnect on that Command after a successful parse rather than threading the flag through parseConditions, which expect also uses. For watch I add edges as a flag and stable as a valued option. Stable is parsed with parseCount, capped at 1000000, and anything below 1 is rejected with a message that gives the range. Stable only means something when edges is also given, so I reject it otherwise with its own error rather than silently ignoring it. Wait already has its own stable, which means samples in a row. Watch's is a separate option of the same name, with a separate help text.

The edge case is wait inside a batch. The wait row has scope Both, so the wait line of a batch accepts reconnect too. Inside a batch, though, reconnecting is the batch's job: the batch notices the loss, says the board is gone, and waits for it when the next command comes. A wait that reconnects on its own inside that would give two competing notions of recovery. So parseBatchLine checks the parsed Command after parsePlan. If reconnect is set, it fails and points the user to the batch-level option. This also catches a reconnect flag on any batch line whose row allows it. Since watch and batch are CommandLine-only, wait is the only one that can reach this check. I do the check there rather than dropping reconnect from the wait row, because on the command line wait should still take it.

Outside this file, the plan structs need the edges, stable and reconnect fields, and Command needs a reconnect field. The runners need the recovery loop, and the help texts need to describe the new options. I am changing those together with this.

Tests should pin down the following. Watch with stable but without edges fails with the "counts the readings" message. Stable 0 and non-numbers give the "bad --stable" message. Wait, watch and batch each set reconnect when it is given. A batch line such as "wait ... --reconnect" is rejected with the whole-batch message, while a plain wait line still parses.